The sort orders that the 1099 windows offer (default, name control, TIN, apartment, name, account and ZIP, each paired with its number) are kept privately inside the core control-report code. Only the MISC, INT and DIV control reports can use them. Another 1099 form's control report needs to name the same orders, for example to print its sort line in the body instead of the page header. That list should be reachable from other code, so every form describes the orders the same way and no copy can drift out of step.

Today `kSortLines` is a `std::vector<ReportVariables::SortLine>` in the anonymous namespace. Its seven entries run from `{"IX_DEFAULT", 529}` to `{"IX_ZIP", 576}`. `Misc()`, `Int()` and `Div()` each copy it into `d.sortLines` inside their lazily built static `ControlReportDesc`. Nothing outside this file can see it. The control-header work now adds `centredLines` and the `ClientLine` and `SortLine` cells, and `CellText` fills the `SortLine` cell through `lbSubTitlePrint`, which hands `desc_.sortLines` to `ReportVariables::SortLineOf`. So a desc built somewhere else needs this same list, or its sort line comes out blank or wrong.

I could copy the table into the other form's file, but then two sets of index names and numbers have to be kept equal by hand. I could drop the anonymous namespace and declare an `extern const` vector. The trouble is that a desc in another translation unit might be built during that unit's dynamic initialisation, before this file's global vector exists. A function that returns a reference to a function-local static avoids that ordering question, because the vector is made on first use. So I'll expose `SortLines()` from the `CoreControlReport` namespace and declare it in the header. The header then has to include `framework/reports/ReportVariables.h` and `<vector>` for itself rather than depend on what `EntryForm.h` happens to pull in. Each desc still copies the vector by value, as before.

For MISC, INT and DIV nothing should change: the same seven pairs in the same order. A test should check that `SortLines()` returns exactly those entries. It should also check that the `sortLines` of `Misc()`, `Int()` and `Div()` equal them, and that a report using the list produces the same sort-line text for a given returns index whether it prints in the header or through a `SortLine` cell.